Several session test fixtures each carry their own copy of the same temporary-directory scaffolding: create a fresh per-test directory, delete it afterwards, and write named files into it. The copies have drifted. Some name the directory with the random seed and some leave it out. I want one shared fixture behaviour, so every test gets the same isolated scratch directory and new suites don't copy it again.

Right now CurvesTest builds its own directory under fs::temp_directory_path(), named "lumora-curves-" plus the gtest random seed and the current test name. It removes and recreates that directory in SetUp, removes it in TearDown, and has a write(name, content) helper that writes the file in binary mode. SessionTest, LandXmlSession and ClearancePaths repeat this almost word for word. The LandXml and paths fixtures leave the seed out of the name, so their paths depend only on the prefix and test name. Keeping four copies of the same code in step is the real problem.

I'll add a header, temp_dir_test.h, with a lumora::testing::TempDirTest base class that owns `dir`, SetUp, TearDown and `write`. Each fixture then derives from it and keeps only its own helpers, such as CurvesTest::init. The member must still be called `dir` and `write` must keep the same signature, so the test bodies don't change. I'd rather not use a free helper function, because SetUp and TearDown would still be copied into every fixture. No fixture overrides SetUp beyond the boilerplate, so inheriting it is enough. The existing tests are the check.